When a mouse drag moves or resizes objects on the designer canvas, it records an undo step at the start. But it does not go through the document's change mechanism the way the other editing commands now do. As a result the drag's repaint, inspector/status refresh and modified state are handled separately from every other edit. Two cases are unclear: a key press or menu command arriving while the button is still held, and a lost mouse capture. A drag should be one undoable document change that ends cleanly in every one of these cases.

Today the mouse host's RecordMoveUndo simply calls form_.RecordSelectionForUndo(ukModified). Everything after that is left to the mouse editing code, including repainting the moved area, redrawing handles and refreshing the inspector. Meanwhile aligning, fit-to-grid, z-order and format commands are moving to the scoped TvlDocumentChange that nudging already uses, whose notice drives DocumentChanged. The helpers RecordSelectionForUndo and RecordObjectsForUndo are going away. So the drag needs the same treatment. But a drag is not a scoped block: it opens on mouse-down and closes on mouse-up, so the change has to live on the host across events.

I'll replace RecordMoveUndo with BeginDragChange and EndDragChange on the host interface, and keep a std::optional<TvlDocumentChange> as a member. Begin emplaces the change over the selected views. End fills in the notice: the covered region, HasRegion, and PlacesOnly, since a drag only moves or resizes. It then resets the optional so the notice repaints that region and refreshes the inspector and status. I probably also need to check that the notice's Region accepts a QRegion now, given that the nudge code drops the TRect conversion.

The awkward case is another document change arriving mid-drag, from a key or a menu command. I register a callback with document.HoldChange that calls editing_.EndChange(), so the drag's step closes before the new one opens and the two stay separate undo steps. End clears that hold with HoldChange(nullptr). The destructor must clear it too if a change is still open, so the document never calls back into a dead host. For lost capture I add MouseCaptureLost, which forwards to Events().CaptureLost(); the event adapter and editing side still need a look to make sure that ends the change. Tests should cover several things: a full drag makes exactly one undo step; a key pressed mid-drag makes two ordered steps; lost capture closes the step; and destroying the host mid-drag leaves no hold behind.